The advice we give when a serial port fails to open lives in the terminal framework, but it is about serial ports and open errors. It should move to the serial library, so callers get port-failure advice from there and the framework stops owning serial-specific diagnosis.

Today, when the upgrade run ends with kExitPortFailed, it calls fw::AdviseOnOpenFailure with summary.openError and the run's language. It gets back a fw::PortAdvice and feeds its cause and text into output.Diagnosis, along with the failing path. The Torvik boards run does the same with watch.OpenError() and fw::SystemUiLanguage(). Both include framework/terminal/port_advice.h. The advice works on serial::OpenError and gathers facts about the port node, so it belongs beside serial_port.h. The facts header already names serial::OpenError and depends on the framework only for the advice types.

I am moving the advice into the serial namespace under serial/port_advice.h, not leaving forwarding aliases in fw. That keeps one name for each thing. The facts header then depends on serial_port.h. ComposePortAdvice and DisplayPath leave it and probably go into the new advice header. UiLanguage probably still comes from the framework, so it needs a look to make sure the serial library can reach that type. Every caller has to switch its include and qualifier. A test should pin down that advice for a given open error and language still gives the same cause and text.